The duplicate tests only feed the point store very short texts. Real data lines such as "T  35.310000  139.665245" share their first and last eight bytes and differ only in the middle. The tests also almost never make the probe fall back to comparing texts, because hashes rarely collide. If the text compare skipped its middle words, two different blocks would be merged as duplicates and the user's data lost, and no test would notice. The tests need to cover realistic lines and forced hash collisions.

The duplicate scan works on point ids that the store hands out. The store looks each text up by hash and confirms a match with a compare that goes a word at a time. The existing random tests build points from single letters, so every text fits in one or two words. With those texts, a compare that checks only the first and last word behaves the same as a correct one. Full 64-bit hashes also mean the compare almost never decides anything. So the current tests cannot tell a correct compare from a broken one, and I still need to read the store's compare itself to confirm it covers every word.

I need a way to force collisions. I'll give the store a keep_hash_bits_for_testing hook and pass a mask through RunProgram as a new hash_bits argument. It defaults to all ones, so existing callers are unchanged. A mask of 0 makes every text hash the same, so every id comes from the text compare.

For data, I'll add AsLatitudes. It rewrites each letter point into a data-file line whose latitude carries the letter's index as two digits. The first and last eight bytes stay identical and only the middle changes. I'll add a fixed case with two blocks that have the same ends, whose middle points differ in one latitude digit. Under both masks the table must keep both blocks, no "Tautological" message may appear, and the result must match the model. I'll also add a random round against RunModel with both masks. Collisions probably make probes long, and the tests should still finish, which is worth checking.